When a shard of the fingerprint table reaches its fill limit, the caller's insert stops while the whole shard is rehashed into a larger table on the caller's thread. With large shards these stalls are long and land on whichever insert crosses the threshold. Growth should mostly happen off the caller's thread, with lookups and inserts carrying on meanwhile, and without fresh page faults every time. Growing in place must remain available, both as a fallback and as an option that can be chosen. Answers must stay identical under every growth mode, and memory reporting must include any extra tables.

Today `insert` works only on the caller's thread. It readies a shard's next table once `(count+1)*50` exceeds `slot_count*41`. Once `(count+1)*20` exceeds `slot_count*17`, it calls `grow`, which enlarges the table and re-places every entry from the last slot down. That is correct, but the caller pays for the whole rehash of a shard, and fresh memory faults in a page at a time. I want the rehash moved to a grower thread. It should start earlier, at 4/5 full, and the shard should stay live while it runs. Only one shard grows this way at a time. Any shard that reaches 17/20 before its turn still grows in place.

The hard part is consistency while the caller keeps adding to the shard the grower is reading. Inserts only ever write empty slots, and a growing shard never grows in place: if it hits 17/20 I wait for the grower instead. So existing entries in the old table do not move. I record `size_` when growth starts. The grower copies only entries whose place lies below that mark, and every later entry goes into an `arrived` list that the caller replays into the new table when it finishes. The grower may see a newer entry or not at all. Relaxed atomic loads and stores on the slots are enough, since whatever it finds there from after the start is skipped. The replay goes to random buckets of a cold table, so I prefetch a fixed distance ahead, as lookups do. The in-place path and the finish both need the "place, else wrap round the end" step, so I pull that into a shared helper.

I considered copying `arrived` into the new table from the grower, or locking slots. Either would make the caller wait or add synchronisation to every insert, and plain replay on the caller's thread is cheap. Failure must not leave an insert half done. So `startGrowth` reserves `arrived` up front, enough for every entry the shard can take before the in-place threshold. It checks the `kMostSlots` limit before starting the task. If the thread cannot be started, it releases the table and turns background growth off for good, so every growth after that is in place.

For memory, a shard still on its first table uses its readied `next_table`. Otherwise I reuse a spare: the last table given up is kept instead of released, and grown with `resizeLargeBuffer`. Memory the process already has comes far faster than fresh pages. The reused part has to be zeroed, and I do that on the grower thread too. `keepSpare` keeps the larger of the old spare and the incoming table. The readying step is skipped for the shard that is growing. The destructor stops the grower before releasing the table it fills, and then releases the pending table and the spare. `memoryBytes` has to count both, and the header's per-fingerprint figure rises to 12.8 bytes.

The table gets a constructor choice: background, in place, or background started at 17/20 and then awaited at once. The third mode makes tests reach the wait-and-finish path every time. At the start of each insert, if the grower is done, I finish before `find`, so the returned slot points into the table that stays.

Tests should run every existing case under all three modes. I also want one where all sixteen shards fill in step and leave their first tables together. While one shard grows in the background, the others cross 17/20 and grow in place. Duplicates are sprinkled in, and the checks are that insert results, size and membership match a model, including entries added mid-growth.